The platform layer has no audio path at all. Sound buffers, music and video soundtracks only have a placeholder note saying they will plug in later. We want them to play for real under SDL. In headless runs we want what would have been heard captured deterministically, so a scripted run can write the resulting audio to a file given with --sound-out and a media log given with --media-log. Without this, games are silent when run interactively, and there is no way to check their audio in automated headless runs.

Right now the back-end table covers time, the window, input, cursor and icon, and showing a box, and nothing else. The header comment promises that sound buffers, the MCI device and mixer lines will get their own block of entries, with the headless back-end recording requests and SDL playing them. Building it that way would duplicate the mixing logic per back-end. It would also leave music and video audio as separate, uncoordinated outputs.

I'd rather have one common mix that owns all the state: effects, a music slot and a video slot. A back-end then only supplies an output. That means five entries in SysBackend: audioOpen, audioLock, audioUnlock, audioClose, and sleepMs, where sleepMs lets headless advance its virtual clock instead of blocking. SDL opens a 44100 Hz S16 stereo device whose callback calls SysMix_Render. Headless has no device, so the mix must be rendered on the main thread up to the virtual time. SysMix_Enter/Leave are therefore the single bracket around every change: they take the audio lock, and on headless they first catch rendering up to now. They have to nest, because a change can happen inside another. PCM is shared through a shared_ptr of const samples. That way a stream can keep its data alive while the callback reads it, even after the owner drops it. A stream's onEnd runs inside the mix and may restart its own slot, which is how looping music works without a main-thread round trip.

Edge cases matter. The output is opened lazily via SysMix_EnsureOutput, so runs without sound never touch the audio subsystem. Lock and unlock must be no-ops while no device is open. Closing waits for the callback, so SysSdl_Stop needs to close audio before tearing down the rest. SysPlatform_ResetAll has to gain SysSound_ResetState and SysMedia_ResetState. The run options need sound-out and media-log, and recording should only be switched on when a sound-out path is given.

Tests should pin down a headless run producing a deterministic WAV at a given --until. They should also check that a stream whose onEnd restarts it loops seamlessly, and that nested Enter/Leave does not double-render or deadlock.